Forms with hundreds of data-aware controls on one record slow down on every record move, edit or state change, because telling the controls costs time that grows with the square of their number. Attaching and detaching controls is slow too. Notification should scale with the number of controls while keeping today's rules: controls detached during a notification are not told, and links() keeps attachment order.

Right now each notification copies links_ into a snapshot, then before telling each link it searches links_ again to confirm the link is still attached. That makes every notification quadratic. addLink does a linear search, and removeLink does a linear erase. I'll have each DataLink record its slot in the source's vector, so checking whether it is attached becomes one compare. A set would lose attachment order, and keeping the snapshot would still cost a copy per notification. When a link leaves while links are being told, removeLink only nulls its slot and counts the vacancy. A depth counter covers nested notifications, and the vector is compacted when the outermost one ends. Outside notification, erasing renumbers only the tail. Controls usually go newest first, so the erase is probably cheap.

The loop stops at the count taken at its start, so links attached during a notification wait for the next change. The destructor must skip nulls. links() compacts when no notification is running. Called from inside a handler, it can still return nulls, and its callers need a look. Tests should pin down several cases: a handler detaching a link not yet told, and detaching itself; attaching during a notification; nested notifications; re-attaching a removed link; order preserved after removals.